The conversion progress dialog's English texts read poorly. The index label runs words into numbers ("Current:2 / Total:4"), the length label is oddly capitalised, and a paused conversion is titled "Converting(Pause)". The closing messages are ungrammatical ("You have cancel current conversion.", "Convert Completed.") and do not say how the batch went. I want the labels and title to read as normal English, and the cancel and completion messages to state the outcome and give counts of converted and failed files. The dialog is what users watch during a long batch, so it should be clear and informative.

Today the dialog builds its index label as "Current:N / Total:M" with no spaces and its length label as "Converted Length of Current file: elapsed / total". While paused, the window title becomes "Converting(Pause)". When a run ends it tells the user either "You have cancel current conversion." or "Convert Completed.", and neither message says how many files went through. The tests in this file pin those exact strings, so the texts in the dialog and the expectations here have to change together.

The label and title changes are straight rewordings: "Current: 2 / Total: 4", "Converted length of the current file: 00:00:45 / 00:01:30", and "Converting (Paused)". The title returns to plain "Converting" on resume, and the button captions "&Pause" and "&Resume" keep their current form, so their assertions stay as they are. The same length label also has to render an out-of-range report such as "100:00:00 / 00:00:02", with the bars left where they were.

The closing messages get more content. The cancel message becomes "The conversion was cancelled." followed on a new line by "Converted: " and the counts. The completion message becomes "Conversion completed." followed by "Converted: 0, failed: 0" and possibly more. I don't want the tests to spell out the whole summary. Whatever follows the counts could grow later, and the cancel case depends on how far the batch got before Escape. So those tests check only the leading text with startsWith, not equality. The completion check goes as far as "Converted: 0, failed: 0". I still need to confirm against the preview test's setup why both counts are zero there, rather than assume it.

This happens alongside reworking how the main window ends on a termination signal: it closes its windows instead of quitting the loop directly. The new main-window test expects that no prompt appears on the way out. So I have to make sure the richer cancel message is shown only when the user cancels, not when a batch is torn down because the application is ending. That is probably decided in the dialog's finish path, and I'll check it there. For the tests in this file, the texts and the prefixes above are what need pinning.